Three keyboard-driven form tests each carry their own copy of the operator-at-the-keyboard helpers. These cover pressing a key where the cursor is, typing text (Chinese through an input-method commit), pressing Enter or Tab until the cursor reaches a named control, and picking a row in a list picker. The copies have already drifted. One stops on hidden controls and another does not. One picker walk moves only down. Step limits differ. I want one shared set of helpers that all these tests use, so that the tests behave the same way and a fix lands everywhere at once.

In the parts-document test, the PartsForms fixture defines these static helpers:

- `focused` and `focusName`.
- `key`, which asserts that some widget has focus and then clicks the key on it.
- `keys`, which sends ASCII through `QTest::keyClicks` and sends anything else as a `QInputMethodEvent` commit string.
- `enterTo(name, f, row, steps = 30)`, which presses Return until the focus name matches and, when a form and row are given, until the line grid's current row matches too.

That `enterTo` fails if the cursor lands on a disabled control, but it does not check whether the control is visible. The ticket form test has its own versions. Its `enterTo` defaults to 60 steps and does reject hidden controls, and it also has a `tabTo`. The ticket links test defines `focusName` and `key` as local lambdas. On top of that, each `KeyboardAt<TListBase>` picker callback repeats the same steps: Tab up to ten times to reach the picker's item view, `findRow`, arrow to the row, then Return. The ticket copy only moves down, while the parts copy moves both up and down.

These helpers belong with the rest of the form-testing support. That header already holds the picker scaffolding, so I'll add a `keyboard` namespace there. It will hold free inline functions: `focused`, `focusName`, `key`, `keys`, and a general `walkTo(k, name, steps, also)`. `enterTo` and `tabTo` become thin wrappers over `walkTo`. The picker walk becomes `chooseRow(picker, field, value)`, which moves both up and down so it works wherever the target row sits relative to the current one.

The parts test's `enterTo` took a form and a row index. I won't carry that signature over, because it ties the shared helper to `gd_list()` on one form type. Instead, `walkTo` takes an optional `std::function<bool()>` named `also`. The call sites here pass a lambda that checks `ly->gd_list()->currentRow() == 1` or `hy->gd_list()->currentRow() == 1`, with 30 steps passed explicitly. Those calls keep their previous bound.

Some behaviour changes for this file, and I need to accept them on purpose:

- Plain `enterTo(name)` calls here now default to 60 steps instead of 30.
- `walkTo` now also fails when the cursor lands on a hidden control, which only the ticket copy did before.

I expect the parts forms to pass either way, but the extra check could surface a real focus bug, which is the point. Inside `key` and `keys`, I'll report a missing focus widget with `ADD_FAILURE()` and an early return, because these are now free functions rather than test-body code. `chooseRow` still uses `ASSERT_EQ`/`ASSERT_GE`, so those only return from the helper. The `KeyboardAt` flags (`ran`, `owned`, `active`) remain the checks that the picker actually ran. I'll also give the `findRow` assertion a message naming the missing value.

To make this compile I have to:

- Add includes to the header: gtest, QTest, QInputMethodEvent, QAbstractItemView, and the Grid header, because `chooseRow` calls `grid()->itemView()`, `findRow`, and `currentRow`.
- Bring `lnjxc::test::keyboard` into each test with a using-directive.
- Delete the fixture members so that the names don't clash.

The ticket form test and the links test need the same treatment. The links test can keep its Tab loop as written once `focusName` and `key` come from the namespace.

This is a test-support refactor, so the tests themselves are the check. The parts test must still reach `edt_sl` and `edt_Code` on row 1 of the grid, pick G002 from the goods picker with Ctrl+Return, save with Alt+S and get "保存成功!", and leave the grid for `edt_Memo` after the last line. The ticket test should still choose 美的 through `chooseRow`. If any of them now fails on the visibility check or the longer step limit, that means a real change in focus order that needs a look, not something to loosen.